When a description is saved into a zip, a path whose bytes do not fit the locale encoding can reach the zip engine under different bytes. A level box holding a non-ASCII character can be saved at some level other than the one typed. Paths should keep their exact bytes, and an unusable level should be refused.

Today toEngineBytes and fromEngineBytes go through QFile::encodeName and decodeName. Those depend on the locale, so a file name with bytes that are not valid in that encoding probably does not survive the round trip to the engine and back. I will route both through pathbytes::encode and pathbytes::decode so the bytes pass unchanged. The header comment that says paths are "encoded as the file system wants them" then becomes wrong and has to be rewritten. Callers such as TMain::SelectPath, which still use QFileInfo, should move to the pathbytes helpers at the same time.

The level is picked in TMain::Embed with levelText.at(0).toLatin1(). For a character outside Latin-1 that gives 0, and a Latin-1 letter becomes a high byte. Neither is a digit, and I can't be sure the engine treats them as invalid. I'd rather not patch this in the caller, so I'm declaring levelCharacter here next to the other engine text helpers. It returns '6' for an empty box and the first character if it is non-zero ASCII. Anything else becomes '?', which the engine refuses. I'm also adding isLevelText, true only for a single ASCII digit from 0 to 9, so a level box can be checked before the call. A test should confirm three things: a level that is not a digit leaves the archive bytes untouched, a valid save leaves the user's ZPOPT options as they were, and member names with unusual characters give back the same member.